Dialog constructors such as TUmbuchungDlg repeat the same steps for every control: create it, give it its form name so tests can find it, and size line edits with feldFuer. The labelling helper also lives privately in one dialog. The wanted outcome is that dialogs build named, sized fields and buddy labels in one short call each, with the helpers shared by every dialog.

Today TUmbuchungDlg builds each line edit in three statements: new QLineEdit, setObjectName with a QStringLiteral, then feldFuer with a width and, for two of them, a sample character. Each combo box takes two statements. The little beschriftung helper, which creates a QLabel and sets its buddy, sits in an anonymous namespace in that dialog's file, so other dialogs cannot use it. Moving it into the shared helper header next to feldFuer fixes that. I am also adding a templated benannt that sets the object name and returns the widget typed as it came in, so it works for combo boxes and any other widget. On top of that goes neuesFeld, which combines benannt with feldFuer and takes the same default sample.

The shared header needs a forward declaration of QLabel, and the source file needs the QLabel include. The dialog loses its local copy of beschriftung. EZBetrag still overrides its maximum length after sizing, so that call has to come after neuesFeld, because feldFuer sets the maximum length to n. A test should find each control by its old object name and check that the field widths and maximum lengths are as before.